When a large input file is written into a resource file, every byte now goes through the tool's own buffer. That copy should be done by the system where it can do it, for example between two regular files on Linux. Writes to standard output must stay as they are. A file that changes after it is opened must still be caught, and the bytes written must still be exactly the file's.

Today OutputBuffer only fills its own memory through freeSpace and commit, and writes that memory to the sink. The sink now gets a copyFrom hook. It returns nothing when the system cannot copy between the two files, or when either side failed. So the buffer needs a way to hand a stretch of input to the sink. Whatever is already buffered has to go out first, or the system-copied bytes would land ahead of it. That is why I flush before copying, and return 0 if the flush fails. I loop until count is reached, or until the sink returns nothing or zero. Each amount copied is added to handedOver_, so that dropFrom's offsets stay right.

I return how much was copied, not a pass or fail. This lets the caller (probably copyExactly) finish the rest through the buffer. The caller will then meet the real error, or the early end of a shrunk file, on its own. A test should write a header first so the copy starts at an odd offset. It should then check the unchanged, grown and shrunk cases byte for byte, and check that standard output declines the system copy.